When a folder is renamed while the server cannot be listed, the empty folders made in it, or below it, are lost from view. They vanish from the renamed folder, and writing into them fails. What the mount knows of a renamed folder and its subfolders should stay with it under the new name until the server answers again.

Today, when `Fs::rename` moves a directory, it remaps xattrs and then calls `invalidate_where` on the listings. That drops every stored listing at or under either `from` or `to`. Dropping the old names is right, because they list what moved away. Dropping the new names is right too, because they describe the replaced folder. The trouble is that an empty folder is in no ledger. While listings fail, the mount only knows of `top/a/sub` or `top/a/x/y` through what it kept for their parent, and invalidation throws that away. I want the listings cache itself to carry the state across. That means each folder's stored listing, tombstones and made folders are re-keyed from `from` to `to`, and then expired so they are never served as fresh. Whatever was kept under `to` should be forgotten.

The old entries keep only a raised generation, so a stale fetch of either name started before the move cannot be stored. For this the `Listings` class needs a new `moved(from, to)` method. The tests should pin down several things. Nested folders follow the rename. A tombstone keeps hiding a deleted name. The replaced folder's children are gone. The moved listing is present but not fresh. Both pre-move snapshots are refused. A later fetch at the new name becomes the truth again.